The control table in the main-window test reaches each widget by casting a pointer-to-member of a concrete widget type into a pointer-to-member of QWidget*. That reinterpret_cast is undefined behaviour and can break on some compilers or class layouts. The test should look up each control in a well-defined way while checking exactly the same things.

Today each ControlCase keeps a QWidget* TForm1::* member. The helper template m() produces it by reinterpret_casting, say, a QLabel* TForm1::* into a QWidget* TForm1::*, and the test then reads form.*(c.member). That reads a QLabel* object as if it were a QWidget*. It only works while a derived-to-base pointer conversion needs no adjustment, and with multiple inheritance, as in QWidget deriving from QObject and QPaintDevice, that is not a rule I want to lean on. No cast on a member pointer can perform the real conversion, because the base adjustment has to happen on the value that is read, not on the pointer to it.

So I replace the member with a plain function pointer, QWidget* (*)(const TForm1&). The C(name) macro can produce a captureless lambda, [](const TForm1& f) -> QWidget* { return f.name; }. A captureless lambda decays to a function pointer, so kControls stays an aggregate-initialised array. Returning f.name performs the correct implicit derived-to-base conversion. The m() template goes away, and the test reads c.get(form) instead. The other expectations (kind, caption, the ASSERT_NE null check) should still hold as they are.